The round 6 Karura boss reaches into the round 2 enemy code for its random-number step, the "passes" reaction value and object removal, so one round depends on another for nothing more than shared helpers. It also writes out the 16-bit random generator's arithmetic by hand wherever it looks a few steps ahead, with 5r+1, 25r+6 and 125r+31 typed as magic constants. Other bosses repeat the same pattern. The goal is for Karura to use shared, round-neutral helpers for these things, with every random value, effect position and timing exactly as it is now.

Karura currently pulls next_random and stop in through using-declarations from round2. It qualifies PASSES as round2::PASSES in reaction, and it ends the fight in fall with round2::remove(o). Besides calling next_random, it runs the generator by hand in two places. choose_swoop takes r = ctx.random and computes the swoop offset from (5r+1) & 0xFFFF modulo span, then stores 25r+6 back. fall stores 125r+31 and builds the puff's ox from (5r+1) & 0xFF and its oy from ((25r+6) & 0xFFFF) >> 2 with the high bits forced on. Those constants are simply the recurrence r → 5r+1 unrolled once, twice and three times, and nothing in the code says so.

The beam cannon has its own random_step loop for the same thing, and the round 4 guard pulls in all of round2 with a using-namespace just to get next_random. That points to one shared random header holding two functions. random::next advances ctx.random and probably returns the new value, as next_random did. random::after(r, n) returns r stepped n times without touching any state, with n defaulting to one. Karura can then write after(r), after(r, 2) and after(r, 3) where it now has the unrolled constants. That reads as "one, two, three steps ahead of the same seed", which is what the cartridge logic does.

I considered keeping the literal constants and only dropping the round2 prefix. That leaves the same hidden coupling to the generator's definition in a third form. Going through random_step-style loops per file would also duplicate code again. One helper that everyone shares is the cleaner way.

Equivalence has to be exact. after returns a 16-bit value, so it already matches the & 0xFFFF masks in choose_swoop and in the oy term. I make r a std::uint16_t instead of uint32 and widen explicitly where the old code relied on 32-bit arithmetic, as in the oy shift, where I convert to uint32 before >> 2 and OR with ~0x3F. The & 0xFF on ox stays. ctx.random must still end up at three steps past r in fall and two steps past r in choose_swoop. In choose_swoop, ctx.random % 80 is then read from that new value, as now. The coin flip before it still calls next, which advances state first, so r in the later expression is the post-flip value, unchanged.

The non-random pieces move too. reaction should return the unqualified PASSES, and fall should call finish(o) instead of round2::remove(o). I still need to confirm that PASSES and finish are visible from this namespace and behave the same as the round2 versions. Dropping the using for stop also needs a check that Karura no longer relies on it, or that it resolves elsewhere. Guard and BeamCannon get the same treatment with the same header. I'm also adding a short note above Karura::step explaining that it is kept as one function on purpose, one case per routine word in jump-table order, since some of the other bosses are being split into smaller routines.

For tests, I want after(r, n) checked against the literal forms for a spread of seeds, including values near 0xFFFF where wrap-around matters. The check should cover 5r+1, 25r+6 and 125r+31 truncated to 16 bits, and next should match next_random. At the Karura level, a replay of a fight from a fixed seed should give the same ctx.random sequence, the same swoop targets and the same puff origins as before, and the substage should still advance and the object be removed after work[0] passes 265.